The driver has two passes over the DVI file whose names are easy to confuse. One is called "the prescan" and groups pages into sections that fit the printer's font memory. The other, run for -a, is called "the special pre-scan" and marks which glyphs the selected pages use. Comments, tests and entry points use the two names loosely and interchangeably. Each pass should have a distinct name that says what it does, used the same way everywhere, so readers stop mixing them up.

Today the sectioning pass is entered through divide_into_sections(). Its header calls it "the prescan": it reads the preamble, walks to the first page and fills sections. The -a pass is pre_scan_pages(), declared in dvi/pre_scan.h, and comments call it "the special pre-scan". "Prescan" and "pre-scan" differ only by a hyphen, so a comment like "no font is loaded by the pre-scan" could refer to either pass. I want names that state each pass's job. The sectioning entry becomes scan_sections(), described as "the section scan". The -a pass becomes mark_used_glyphs() in dvi/glyph_marking.h, described as "the glyph-marking pass". Related identifiers follow the same scheme: load_pre_scanned becomes load_glyphs_marked, dvi_input.in_pre_scan becomes marking_glyphs, and read_preamble becomes read_dvi_preamble. Renaming only the functions and leaving the prose alone would keep the confusion in the comments, so the wording changes too. Behaviour stays the same.

In this bounding-box test file that means two things. Every call to divide_into_sections, whether direct or passed to capture, now uses scan_sections. The comment on measure() says "after the section scan". Other callers need the same edits: the run steps, the figure-font tests, the section-scan fixture and its header comment, the repack test, and the glyph-marking tests with their fixture renamed. Any remaining call site will fail to compile, so the compiler will catch them. No new test is needed. The existing tests pinning exit codes and page extremes should pass unchanged, which is the check that the rename preserved behaviour.